In the unit list, a code typed into a cell must not be written unless it is in the code list, however the cell is left. Today this is checked only for the buttons, Tab, Down, Esc and the close. Two everyday ways are not checked: clicking the next unit's cell, and pressing F4 to find the next unit after a 定位 find. Both move to another record, so a bad code could end up stored in the wrong unit. We want these two ways covered too. In every case the code list is offered once, the window stays on the cell, and no unit's code changes, including the next unit's.

The unit-list test in DirectHubs walks a table of ways out of a code cell. Each entry has a name, whether the way closes the form, and a `leave` action. For each way the test opens the TSlistForm modally, puts the cursor in column Q of record 1 and types either a known code (110200) or an unknown one (999999). For an unknown code it expects the TCodeFindForm picker exactly once, the form still on the cell, and record 1's Q unchanged. Every way listed now leaves by a key or a button, and of them only Down moves the grid to another record by itself. So nothing checks that a move puts the typed text into the record being left rather than the one being entered.

I am adding two ways that do move the grid. The first is a mouse click on the cell one row below in the same column. I find that cell with `CellScreenRect(Col(), Row() + 1)`, map its centre from the grid's viewport to the form, and click through `testsupport::Pointer`, so the click takes the real mouse path and does not just call a method. The second is F4 after a find. F4 only means "find next" once a find has run, so that way needs setup before anything is typed. I am giving each entry an optional `prepare` action that defaults to null and runs after the window is active but before the focus moves to the grid. For F4 it answers the TLocateForm, setting index 0, code 0000000 and OK, after `LocateButton` is clicked. That find should land on the first unit, so I check `recordPos == 1`. Then I bring the form back to the front, because the dialog took the focus. The existing entries need no change.

Both new ways go to another record, and the harm I most fear is a write into that record. So before each way I read record 2's Q, and after it I read it again and compare it with the value from before. This also holds for a known code. There the way goes on: the grid reaches record 2, the typed code belongs to record 1, and record 2 must still keep its own code. I keep the existing checks as they are: exactly one offer of the picker, the window staying on the cell, and record 1's code either unchanged or the known code written once.

One more fix is needed. The check that the editor has the focus is now an ASSERT_TRUE inside the `whenModal` callback. If it fails, the callback just returns and the TSlistForm stays open in its modal loop, so the test probably hangs and does not report anything. This becomes more likely now, because the prepare step moves the focus around through another dialog. I am replacing that check with ADD_FAILURE, then hiding the form and returning. The failure is then reported, and the modal loop ends.

A few edge cases need care. The click needs a visible row below the current one, and the fixture's list has at least two units, since the test reads record 2. The find must not leave the grid on a row that changes which cell gets typed into. SetCurCol only sets the column, and the typing goes into the current row, which the find has just put at record 1. F4 only makes sense as "find next" after a find, so the F4 way is the only one with a prepare step.

The test should establish that both new ways offer the picker once for an unknown code and go nowhere. It should also establish that for a known code they write it once into record 1 and then move on. Under every way, record 2's code must stay exactly as it was.